When the session shuts down, automatic replies that are still queued are lost. Some are waiting in the auto-reply thread, and some sit in an email account's outgoing queue. The accounts are saved and freed regardless, so recipients never get those replies. Shutdown should give pending automatic replies a chance to go out first. It should wait only a bounded time, so a stuck queue cannot hang the exit.

At present SaveAndFreeEverything saves the searches on the main thread and then calls SaveAndFreeEmailAccounts and SaveReplyHistory. Nothing checks whether fAutoReplyThread still has replies queued, or whether any account in fEmailAccounts has queued outgoing messages. Anything still in flight is dropped when the accounts stop. I will add a step just before SaveAndFreeEmailAccounts that polls the queues. It waits while either the auto-reply thread or any account reports a QueuedCount above zero, and it gives up after a fixed limit of 30 seconds, which I declare as a constant in the header next to the new private method.

The tricky case is the handoff. When the auto-reply thread takes the last item, its count can drop to zero before the reply lands in an account's queue. For a moment everything looks idle even though a reply is moving between the two. So when the queues look empty I sleep for 400 ms and check again, and I return only if they are still empty. Otherwise I poll every 100 ms. I chose polling because it works through the QueuedCount methods the loop already uses. A test should cover three things: shutdown waits for a queued reply to be sent, a reply caught in the handoff still goes out, and a queue that never drains still lets shutdown finish after the limit.